Popup menus opened from our windows or the tray icon always open to the right of the click point. On systems set for right-to-left layouts or left-handed menu alignment, every other menu drops to the left. Our menus should drop to the same side as the system's own menus.

Today Win32Ui::popupMenu picks a point: the stored menuAnchor_ if there is one, otherwise the cursor position. It then calls TrackPopupMenu with only TPM_RIGHTBUTTON. With no horizontal alignment flag, Windows treats that as TPM_LEFTALIGN, so the menu's left edge always sits at the point. The system exposes its own preference through SM_MENUDROPALIGNMENT, which is nonzero when menus should be right-aligned to their anchor. I will read that metric on each call and OR either TPM_RIGHTALIGN or TPM_LEFTALIGN into the flags. Reading it on each call rather than caching it means a user who changes the setting sees the change without restarting.

The rest stays as it is: the anchor choice, SetForegroundWindow, and the WM_NULL post afterwards. The tray handler now raises its codes only on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU when version 4 is in use. For a keyboard-opened menu the anchor should still come from wParam, so the alignment applies there too. A test can post a WM_CONTEXTMENU tray callback through the helper's --post mode. With the setting on, it should check that the open menu's right edge lines up with the anchor x, and with it off, the left edge.